The gradient top bar sets the colour of its emoji and title once, from the theme in force when the bar is built. Bars are often built before the theme they are shown under is set, so a bar built under one theme keeps painting its title and emoji in that theme's foreground after the theme changes. It should paint in the foreground of whatever theme is current when it paints.

Today the GradientAppBar constructor reads foregroundColor() once and writes a fixed "color: …; background: transparent;" stylesheet onto the emoji label and the title label. The base bar is gaining the ability to restyle its own title, back control and actions when the theme's foreground differs from the one it last applied. It also gets a protected virtual foregroundChanged(const QColor &) so that derived bars can restyle parts they colour themselves, and that hook is not called during construction. The gradient bar's labels are its own, so the base class cannot reach them. I override foregroundChanged and restyle them there.

To avoid writing the stylesheet in two places, I move it into a private styleTitle(const QColor &) that the constructor and the override both call. The constructor keeps calling it with foregroundColor(), because the hook does not fire at build time. I keep the two labels in members, probably QPointers, given the .data() calls, and skip any that are null. That way a label the bar no longer owns, for example after a later setTitleWidget, does not crash the restyle. The test builds the bar under the brand theme, where the title's WindowText is white, then switches to a theme whose bar foreground is yellow and grabs the bar. It checks that the emoji's and the title's WindowText are the yellow, that the title area has yellow pixels, and that it has no white ones.